When a message is sent without a From value, or with a From that is just the bare login name (older compose forms offer it), the mail goes out with an unqualified sender such as the plain user id. Many SMTP servers refuse a sender with no domain, so sending fails. Sending should instead use the user's full sender address: the user id as-is when it already contains "@", otherwise qualified with the configured mail domain or the mail host's domain. A From the user posted deliberately, any other address, must still be used unchanged.

Today both read_multipart and read_url_encoded set m.from to the posted "emfr" field. When that field is absent they fall back to ctx.session.userid, cut to kUserIdCut. That fallback is a bare login name whenever users log in without a domain. A posted value equal to the user id gets the same problem, because the compose page has historically listed the bare userid as a From option. The result is an envelope sender with no "@", which servers reject.

The config header now provides own_sender(ctx), which builds the address from the user id, MailDomain and the session host. The compose page uses it for its options. The send side should use the same source so that what is offered and what is sent agree. I will put one helper, sender_from, in this file and have both parsers call it, rather than repeat the condition in each. It returns own_sender when nothing was posted. It also returns own_sender when the posted value matches the userid case-insensitively (iequals) and contains no '@'. Anything else passes through untouched, including an address a reply prefilled. The old kUserIdCut truncation goes away, since own_sender now shapes the fallback. Whether sender_address limits length is something I still need to check. The file now needs the app/config.h include.

Tests should cover several cases. A missing emfr should produce the qualified sender, both with MailDomain set and with it empty, where the host's domain is used. A posted bare userid in different letter case should also be qualified. A userid that already holds "@" should stay as it is. Any other posted address should be kept verbatim, in both multipart and url-encoded bodies.